When a truck cannot be deleted because the database refuses, the settings form just carries on with no message at all. The same silence hits customer saves and deletes. The user should get a critical error ("Data not deleted..") and the truck should stay listed, so nobody believes it is gone.

In FormSettings::deleteTruck the LocalDb::Removal::Failed case only breaks. Its comment says database failures on the trucking side stay silent. deleteCustomer does the same thing. saveCustomer ignores what CustomerStore::save returns. A failed truck save already shows "Data not saved.." with an "Error" title, so the two paths disagree. The fix is to show a critical MsgBox in the Failed branch, using the title that saves already use. The Deleted branch's information box is left alone. I will apply the same fix to the customer paths so the whole form behaves the same way.

In the existing truck test, after the failed save, I can make deletes fail with a BEFORE DELETE trigger on TruckPersonel that raises an abort. Then I clear the responder and click ButDelete. The test should check that the only message is "Data not deleted..", that its title is "Error" and its style is vbCritical, and that truck("ABC-123") still returns a row.